The main window's builder code fills several group boxes with a column of controls, one below the other: the ZIR address box, the dimension box, the channel-number box and the time box on the measured-data page. Each place writes the same layout setup by hand, sometimes as a one-line chain and sometimes as a braced block with a local variable. This inconsistency makes the builders harder to read and easy to get subtly different. Every group box of this kind should be set up the same way, in one readable line, with no change to how the window looks or behaves.

Today the builders for the top strip, the mode page and the measured page each create a QVBoxLayout on a group box and add widgets to it directly. For a single widget this is written as `(new QVBoxLayout(GroupBox2))->addWidget(LE_DeviceAdr)`, and the same for GroupBox7 with RxSpE_NumChanel. For two widgets it is a scoped block with a `box` variable: GroupBox3 holds Edit_Razmernost and BitBtn3, and GroupBox5 holds Edit_Time and BitBtn1. All four do the same thing. The only difference is how many widgets go in, and that is all the two forms express.

The file already has small helpers at the top, such as Group, Edit, Spin, GlyphButton and Labelled. They name common shapes so the builders read as a description of the form. Labelled returns a layout for the caller to place. The group-box case is different: the layout belongs to the group, so a helper can install it directly and return nothing. I'll add a free function, Stack, next to GlyphButton and Labelled. It takes the group and an initializer_list of widgets, makes a QVBoxLayout on the group and adds each widget in order. An initializer_list fits both the one-widget and the two-widget callers without overloads or variadic templates. Widget order is kept because the list is walked front to back, which matters for GroupBox3 and GroupBox5, where the edit sits above its button.

Behaviour stays the same. The layout is created with the group as parent, exactly as before, so ownership and appearance do not change. Widgets with an object name, a tooltip or a context-menu policy keep those settings, because those lines are untouched. I will leave the other group boxes in these builders, GroupBox6, GB_Hidden and GroupBox10, for a separate look. They may need more than a plain column, so I won't force them into this helper.

This touches only this file. The same round of work elsewhere moves per-window state out of findChild-based helper objects and into TFace members: the workbook opener, the refresh schedule and the current-data flag. The test now calls face->SetWorkbookOpener. None of that depends on this cleanup, but it follows the same aim of making the window code plainer.

A test should pin down that each of these group boxes still has a vertical layout containing exactly its expected widgets in the stated order. For example, GroupBox5's layout should hold Edit_Time at index 0 and BitBtn1 at index 1, and GroupBox2's should hold only LE_DeviceAdr. Existing tests that find widgets by object name should keep passing unchanged.